When a boot sector's OEM name field holds zero bytes, the name is handled as eight raw bytes, zeros included. A zero-padded "NTFS" name is rejected, and an all-zero name is reported with stray zero bytes. The name should be read as text ending at its first zero byte.

Right now `NTFSVolume::mount` builds `oem` from all 8 bytes at offset 3 of `m_bootSector`. It then strips trailing white space with `isspace` and compares the result with "NTFS". A zero byte is not white space, so it survives. "NTFS" padded with zeros instead of spaces fails the comparison. A field of zeros followed by spaces becomes a string of zero bytes, and those bytes show up inside the "  Format: '...'" line rather than an empty name.

I'll treat the field as a C string capped at 8 bytes, using `strnlen`, so a field with no zero byte still can't read past the 8 bytes. The existing trailing-space trim then runs on that shorter string. I considered adding `'\0'` to the trim loop, but that only drops trailing zeros and keeps any that come before other bytes. One side effect is that anything after the first zero is ignored, so "NTFS" followed by a zero and other bytes would be accepted. The test should pin down that zeroing bytes 3 to 6 reports "Format: ''" and falls back to the defaults, next to the existing ESC case.